An ad-pack container file that has extra bytes after its last counted part is treated as readable today, so appending an ad record can rewrite it. Such a file is not what its writer produced. Appending must leave it exactly as it is, whether it is stored plain or encrypted, so that nothing in a damaged file is built upon.

AppendAdRecord reads the existing serial container, adds the record and writes the file back. The existing test shows that it already leaves a container alone when the container does not decrypt. What it does with a container that parses but has trailing bytes is the gap. The cause is probably in the serial parser: it probably reads the counted parts and ignores whatever follows them. I would make parseSerial, and readAdContainer on top of it, refuse a container with any bytes behind its last part, as a whole and not part by part. Then AppendAdRecord's existing "does not read, leave alone" path covers it, and the fix needs no special case in the append code.

The format tests need cases for a single stray byte, for a counted-looking extra part, and for an extra zero length. The entry-point test should build a valid AdPackClient001 container plus "Rest" and call AppendAdRecord on it, once plain and once encrypted with kKey. Each time it checks that the file's bytes are unchanged.